The shell tests that run the whole program in process each carry their own copy of the fixture. The faults test and the main-frame test both script the person at the modal dialogs, both save a project through the program, and both keep a session and a progress-dialog counter. The copies have already drifted apart: one cancels every file dialog, while the other fills in the e-mail box and picks files. I want one shared fixture in the shell test support that any whole-program test can derive from. It should behave the same everywhere, so new tests do not copy it yet again.

Right now the faults test's fixture, ProgramFaultsTest, does the following. It sets person.otherDialogs to run a LoadBox for real and count it in progressDialogs. It fills MailBox with a sender and one friend, then presses Send. It gives a QFileDialog whatever fileToChoose returns and accepts FileDialog itself so that it picks the name. Every message box is answered Yes. The fixture also has SavedProject, StartOn, PressExportButton and the thin Start/Frame wrappers. MainFrameTest builds its own person, counter and session. Its handler counts LoadBox and rejects everything else, and it has a SaveProject(state) of its own. The overlap is large and none of it belongs to either test in particular, so I am moving it into ShellTestSupport.

The header gets a ProgramTest class derived from ::testing::Test. Because of that, the header now has to include gtest and ProgramSession, and it forward-declares CMainFrame and SnapmingleApplication. The small accessors stay inline in the header: Start, Frame and App. App comes from MainFrameTest. The constructor and the longer helpers go into the support source file. That file includes what the helpers need: Document, WizardState, Layer, FileDialog, LoadBox, MailBox, ExportDialog, MainFrame, TabView, QFileDialog and QTabBar. I am also adding a static SceneSize. It reads g_document->scene->size and returns a QSize, because a saved picture should have that size and tests will want to check it.

I am keeping the faults test's dialog handler rather than the main-frame one, since it does more. The edge case is the main-frame tests. Before, they always rejected file dialogs. The shared handler also rejects when fileToChoose is empty, and those tests never set it, so that behaviour stays the same. The main-frame tests probably never meet a MailBox. If one does appear, it now gets filled in and sent instead of rejected, which I need to keep in mind. The fixed messageReply of Yes is new for MainFrameTest too. I still have to check that none of its tests relied on the default reply.

MainFrameTest derives from ProgramTest and keeps only its BaseUrl helper. Its SaveProject(state) saved at any wizard state, while SavedProject always saves at StepFinish. Any test that called SaveProject with another state needs a look, and it may have to set the step itself. The faults test drops its fixture and the includes it no longer needs. The main-frame test file also loses includes that look unused now, such as AppPaths, TestFiles, WaitUntil, QMessageBox and QToolButton, and I will have to confirm each one still compiles without them.

There is nothing new to test directly. The important thing is that both suites still pass on top of the shared fixture: progress dialogs are still counted, the export buttons are still pressed through the real tab bar, and saved projects still reopen on their tip. The e-mail and file-picking faults tests should behave exactly as they did before.